When a plot uses independent Y axes (yAxisMode 2) and I drag a zoom rectangle, only the X range and the first Y axis change. Every other Y axis keeps its old range, so curves on those axes end up squashed or off-scale in the zoomed view. After a rectangle zoom, each other axis should fit the data its curves have inside the new X range, so every curve stays readable.

Today ZoomToRectangle copies plotWindow, sets the X limits and yLow[0]/yHigh[0] from the dragged rectangle (keeping reversed direction through Ordered), and pushes that view. The other Y axes are carried over unchanged. With independent axes that is wrong: the rectangle's vertical extent only has meaning for the first axis. I could scale the other axes by the same fraction of the rectangle, but that range would not match the data. I could also refit every axis, but that would throw away the vertical range the user dragged on the first one. So I leave axis 1 as dragged and, for each other axis, take the min and max Y of the points on curves assigned to it whose X lies inside the new X range. The result goes through Ordered so a reversed axis stays reversed.

Edge cases: I skip non-finite Y values, and on a log Y scale I also skip Y values that are zero or below. If an axis has no qualifying points, or they are all equal, I leave its range alone. I loop only up to min(curveCount, maxCurves) and min(pointCount, maxPoints), and I run only when the matrices exist and the X axis is linear or log, probably not date or category. The test allocates through the sizing header and puts curve 2 on axis 2 with Y = 100·p. A drag over device 200..300 gives X 2.5..5, so the test should pin axis 2 to 300..500.